The connection file (connection.conf) has no way to say which port the database server listens on: every connection, both the direct one and the manager's, always goes to 3306. That breaks installations and test servers on any other port. The file should accept an optional Porta key, written like the other keys. When it is missing or empty, 3306 stays the default. Any other value that is not a valid port (1 to 65535) should raise an error. A typo must not silently send the application to whatever server is listening on the default port.

Today TConnectionInfo reads DatabaseIP, Databasename, Usuario, Senha, Name and Cnpj from the file, and GetConnection builds its DadosConexao with a literal 3306. TdmGerente::Conectar takes host, database and password from the same info and probably keeps the port its configuration already had. So a server on another port cannot be reached through the file at all. The integration tests here can also reach the test server only if it sits on that port. I'll store the raw Porta text alongside the other fields and parse it in a GetPorta accessor. GetConnection uses it, and TdmGerente copies it into configuracao_.Porta before connecting.

When the text is invalid, I'd rather throw a zel::Exception naming the bad value than fall back to 3306. Quietly reaching the default port is exactly the failure this is meant to prevent. A blank value, after trimming with Aparar, or a missing key means the default, taken from DadosConexao{}.Porta rather than another literal. Otherwise LerNumero<unsigned> must succeed, and the value must be nonzero and at most 65535. I'm doing the check in the accessor and not the constructor, so a bad port only bites when a connection is actually needed.

The test should pin down the accepted cases: empty, "3307", " 13306 " with spaces, and both bounds, "1" and "65535". A file with no Porta key at all must give 3306. Rejected values should include "0", "65536", "-1", "33o6", "3306x" and an overflowing "99999999999". One more case: a Porta entry whose stored encoding is itself broken is read as empty, like any other key, so it gives 3306 and not an error. The existing database tests, and PastaDaAplicacao::EscreverPara, should write Porta from the test server's port, so they work against a server on any port.